When `axocor units` is given a magnitude name that does not exist, such as "length" instead of "LENGTH" or a typo like "LENGHT", it only says the names are exact and points to the full list. When a unit symbol or name is wrong, such as "FT" for "ft", it only says that letter case counts. The user then has to search a long list for a match. The errors should suggest the close matches ("did you mean 'LENGTH'?", "did you mean 'ft'?"), the same way other commands already do for near names.

Today `Magnitude` calls `FindMagnitude` on the dictionary. When it gets nothing back it fails with a fixed text: "names are exact; 'axocor units' lists them". `PrintUnit` calls `Magnitude(name)` only to validate the name and throws away the result. It then asks `AXOCorGlobalServices::GetUnit` for the unit, and on failure it adds only "(letter case counts)". Neither message uses what the dictionary knows. The suggestions would cost little, since the project already has `NearNames` and `DidYouMean` in AxocorNearNames.h, and other commands use them for entry and command names.

For magnitudes, I keep the dictionary handle in a local. When the lookup fails, I turn `ListMagnitudeNames()` into a vector of std::string and pass it, with the name, to `NearNames`. If `DidYouMean` gives something, it takes the place of the generic hint. If it gives nothing, the old "names are exact" hint stays, so a name with no near match gets the same message as before. I could list every magnitude, as the catalog command does when nothing is near, but the magnitude list is long and the message already points to `axocor units`.

For units, `PrintUnit` now keeps the magnitude that `Magnitude` returns. A small helper collects candidate texts from `ListUnits()`: each unit's symbol, when it is not empty, and its name. `GetUnit` matches on either one, so both should be offered. The list pointer may be null and a unit may not cast, so the helper checks for both. The suggestion is appended after "(letter case counts)" instead of replacing it, because case is often the cause. `NearNames` appears to accept case-only differences, which is why "length" should lead to "LENGTH".

Tests should pin down the case-only miss ("length" leading to 'LENGTH'), the transposition ("LENGHT"), a unit case miss ("FT" leading to 'ft' after the letter-case note), and a typo that matches both a symbol and a name ("Fot" leading to 'ft' or 'Foot'). I should check that the exit code stays 1. I also need the new include and <vector> in this file.